The screenshot run gives up waiting for the main tab bar after 20 seconds. On a slow or heavily loaded machine it reports a spurious "root" failure even though the app would have loaded. The wait should tolerate heavy load and still stop if the service never answers.

Right now waitForMainTabBar returns true once the main tab bar is ready. It gives up when registration has visibly failed with no outstanding work on the main run loop, or when more than 20 seconds have passed since started_. On giving up it saves root.png and reports why. The registration-failure path already catches a dead service fast, so the short time limit only matters when the service hangs without answering. On a busy machine, though, it triggers before a healthy app finishes loading.

I will raise the limit to 300 seconds and make it a named class constant, kPatience, instead of an inline literal. I will also add a comment saying the limit is only a backstop against a service that never answers. I am not making it configurable, because the failure detection already makes real errors fast. A test should check that a failed registration still reports at once, and that a slow load no longer reports.